There is no way today to record the telemetry datagrams the program actually receives, or the replies it sends back, so a flight cannot be reviewed or replayed afterwards from what really crossed the socket. I want every datagram received and every reply sent on the telemetry socket to be observable by a recorder, with sender or destination and length. Truncated datagrams must show both their captured and original size. Recording must cost nothing when no one is listening.

Right now receiveFrom calls recvfrom with MSG_TRUNC and a sockaddr_in for the sender. It returns -1 on error, or sets EMSGSIZE when the datagram was larger than the buffer. sendToAddress just returns whatever sendto gives back. Nothing outside the socket ever sees the bytes. I'll give the socket an optional observer, held as a pointer that can be swapped from any thread, so an atomic with release on store and acquire on load. When it is null, the cost is one load per datagram. Hooking in at the socket is better than hooking into the decoder: the decoder only sees datagrams it accepts and never sees replies, while a capture should hold exactly what crossed the wire.

Several edge cases need care. With MSG_TRUNC, received can exceed size, so the observer gets min(received, size) bytes actually in the buffer plus the full original length. It must also see oversized datagrams before the EMSGSIZE return, since those matter most when debugging. I'll only report AF_INET senders, and only sends where sent equals length, so partial or failed sends are not logged as real. The declaration needs a forward-declared tap class, the atomic member and a setter, plus an include of algorithm for std::min. Tests should check that an oversized datagram reaches the tap with its truncated bytes and true length. They should also check that a failed send reports nothing and that clearing the tap stops reports.